When the process exits, tearing down the SAPI voice can crash or hang. The destructor releases COM objects and uninitializes COM on whichever thread ends the process, but those objects belong to the speaking thread's COM. Shutdown should be clean even while speech threads are still active.

Today SapiVoice::~SapiVoice releases each token in tokens_ and the ISpVoice in voice_. It also calls CoUninitialize when comStarted_ is set. LookUpVoices sets comStarted_ from CoInitializeEx on the speaking thread. The destructor, though, runs during static teardown, probably on the main thread. That thread never made that CoInitializeEx call. So it unbalances COM on a thread it doesn't own, and it releases objects that live in another thread's apartment. The speaker is a function-local static in TheSpeaker, so it gets destroyed at exit while drill threads may still call it.

I could marshal the teardown back to the speaking thread, but that thread ends with the process anyway. Instead I'm letting the voice live for the life of the process. The destructor becomes default, comStarted_ goes away, and the CoInitializeEx result is ignored. It's left for the thread's lifetime. TheSpeaker leaks a heap Speaker so it is never destroyed. A test should check that the process exits cleanly while speech is requested from several threads. The speech test also needs the windows.h macros undefined.